The command-line plan works out the disc size and the human-readable size text on its own. It recomputes the total duration from the movie list and applies its own overhead formula, and it formats bytes as GB, MB and kB itself. Other parts of the program that judge disc fit, or that show sizes to people, would then have to repeat that arithmetic and formatting, and the copies could drift apart. The size estimate should come from the same place that judges whether the compilation fits. Size text should read the same wherever it appears, and the CLI's output should stay as it is.

Today the CLI plan code holds two free functions. EstimatedDiscBytes takes the total seconds and the video rate. It returns 0 when the seconds are not positive. Otherwise it computes the stream bytes from the video rate plus encoding::kAudioRate, adds 4 % for the program stream, and adds 300 × 1024 bytes of navigation. SizeText formats bytes with decimal thresholds. CompilePlan calls encoding::TotalDuration(movies) just to feed the estimate, even though the DiscFit it already has carries totalSeconds and videoRate. The estimate really belongs to the fit judgment, not to the CLI.

I am moving the estimate onto DiscFit as a const EstimatedBytes() method that uses its own totalSeconds and videoRate, with the same non-positive guard and the same formula and comments. The declaration in the plan header goes away, and CompilePlan drops the local total and calls fit.EstimatedBytes(), still giving 0 when the fit is refused. I could instead keep a free function and pass in fit.totalSeconds. But that leaves callers free to pair the seconds of one fit with the rate of another, and the method closes that off. The byte formatting moves to platform::ByteSizeText in NumberText, next to ClockText, with the same thresholds and precision. SizeText stays as a thin wrapper so its existing callers keep working. Any other users of EstimatedDiscBytes will need updating, and I still need to search for them.

One subtle point: totalSeconds is a float. The old path passed the float returned by TotalDuration through a double parameter, so precision should be the same, assuming JudgeDiscFit fills totalSeconds from the same sum. That needs a look. Tests should pin down that EstimatedBytes returns 0 at zero and negative durations and returns the 1.04 × streams + 300 × 1024 value for a known duration and rate. For ByteSizeText they should cover the boundaries at exactly 1,000,000 and 1,000,000,000 bytes.